Cleaning up leftover scratch folders removes any matching folder in a shared temp location whose owner file names this installation. Anyone who can write there could plant such a folder and have it deleted. In shared locations, only this user's own private folders should count as leftovers.

Today removeLeftovers walks each place, lists directories (hidden ones too) that start with kPrefix, and treats everything inside installation.db as ours. That includes one killed before it got a name. Outside db/, it opens the kOwnerFile inside the folder and compares its text with installation.inst. That file is the only proof of ownership. In a folder every user writes to, like TMPDIR, that text is trivial to forge, so a folder someone else made would be removed as if it were ours.

I'll add a check before reading the owner file: skip the entry unless Platform::privateFolderOfThisUser says it belongs to this user and is private. The db/ branch stays as it is, because that folder is the installation's own. Putting the check before opening the owner file keeps the logic plain. Platform needs that helper, and its exact rules should probably get a look. The test must make the genuine leftover owner-only, so it still goes. It should also plant an open folder that names this installation and expect it to survive.